When a new theme record is needed, for example because no theme file exists yet or one is being created, there is no single place that supplies sensible starting values. Fresh records should come out with usable audio levels, window transparency and font settings rather than zeros.

The theme file code already has helpers such as nameFields, which exposes the name fields of a ThemeFileRecord, and writeAll for writing bytes to a file descriptor. Nothing yet produces a record whose numeric settings are filled in. A default-constructed ThemeFileRecord probably leaves music and sound volume, transparency and the font colours at zero, which would mean silent audio and a fully transparent window. So I am adding a free function, emptyRecord, that builds a record and sets musicVolume to 10, soundVolume to 64, windowTransparency to 128, fontColor to 0xFFE0, fontShadowColor to 0 and useFontShadow to 1. The name fields keep whatever the default construction gives them, which is probably empty strings.

I prefer one factory function over repeating these assignments at every call site, so the defaults stay consistent in one place. The header needs a declaration for it, and any callers that currently start from a bare record should probably switch to it; I still need to look for those. A test should check that each of these six fields has the expected value and that every entry from nameFields is an empty string.